The short cut that gives the value of a number's text without printing it is now used in place of reading the text back. This happens in the STC correction, and probably in the totals. It has to agree with printing and then reading on every double, including those one or two steps either side of a half at the fifteenth digit, at every magnitude it handles. Otherwise the corrected results and their plots drift from their stored texts.

Today `StcCorrected` computes Isc and Voc as doubles, writes them with `ResultText`, and then calls `Val` on the stored text to get the number used in the next step. I want it to take `TextValue` of the sum instead, which is `NumText::StrValue` and needs no round trip through a string. That is only correct if `StrValue(v)` equals `Val(Str(v))` for every finite v. The existing test checks `StrValue` against `Str` on sample values, and it sends exact halves at the fifteenth digit to the printer. The risky cases are doubles just off a half. There, the rounding error of scaling by a power of ten could put the scaled value on the other side of the half from the true decimal, so the short cut would round the other way from the printer.

The test should pin exactly that down. I build the half point for several mantissas: the smallest fifteen-digit one and the one just below the largest, one in the middle, and an irregular one. I do this for exponents k from -7 through 14. At each half I take the half itself and its first and second neighbours towards zero and away from it. For each value and its negation I assert that `StrValue` equals `Val` of `Str`, and I print the value in hexfloat on failure. If this fails, the short cut's test for being near a half probably needs widening.